When delivery notes go missing or get voided, there is no way to find out from the command line which note numbers are absent within a date range. An office that has to account for every number, for example at month-end or for an audit, must open the program and check by eye. I want a headless command that takes the existing --from and --to delivery dates and prints each missing delivery-note number on its own line. It should fit the other one-shot commands and be scriptable, and it must never open a window.

The headless path in Run counts how many command options are set and refuses anything other than exactly one, with a usage message that names each command. After that it installs an error reporter so data-layer failures are written out rather than shown, then dispatches to the matching routine. --from and --to already exist, but only --export-statement uses them, and their help text describes them as statement dates. The new --number-gaps option is a flag with no value, and it reuses those two dates.

I am putting the gap computation in its own delivery module, NumberGaps::RunCommand, and not inline in Run. That keeps it the same shape as Receivables::RunExportStatementCommand, which also receives the raw from and to strings and handles their parsing and validation. Because of that, Run passes parser.value(o.from) and parser.value(o.to) straight through. A missing or malformed date is reported by the command itself, probably the way the statement export reports it. I still need to check that RunCommand rejects empty values, because if --from is absent parser.value returns an empty string. The new branch sits after the error reporter is installed, so database failures are reported instead of shown in a dialog.

Several places have to change together. The option is registered in AddOptions, added to the command count, and listed in the usage text so that combining it with another command is refused. The help text for --from and --to now mentions both uses. Tests should cover several things: --number-gaps together with another command returns the usage error, one missing number in a range prints exactly that number, a range with no gaps prints nothing, and a missing or inverted date range fails. Whether the range ends are inclusive should be fixed by a test too.